When a grid column showing a date is given a narrow width, the date is cut off and can't be read. A date or date-time column should always be at least wide enough to show its whole date. Columns of other kinds should keep exactly the width they were given.

Right now DbGrid::columnWidthPx returns the width a column was given whenever it is not negative. Only a negative width falls back to defaultWidth. So a date column set to 30 pixels is drawn at 30, and a ten-character date such as "2026-12-12" gets clipped. I'll raise the width only for columns whose field's dataType is Date or DateTime. Those columns get at least the font's horizontalAdvance of "0000-00-00" plus a small margin, taken with qMax so a wider setting still wins. A width of 0 stays 0, because that probably means the column is meant to be hidden. A negative width still uses defaultWidth. I'm doing this in the width lookup, not where each caller sets widths, so every grid gets it.

The test opens the grid and adds a "riqi" column with width 30. It reads that column's shown text, which must be 10 characters. It then checks that the column is wider than that text, and that column 0 is still at 80 pixels. A voucher-window test can check the same rule in a real window.